The task table still hands readers raw rows: reading a task gives back the stored record, with its string columns, and every caller has to turn that into a task by hand. Writing is split into one insert and one update per kind. The table should speak in tasks on both sides, so callers read and write the same type without converting. The task-save tests must keep checking exactly what lands in the database, including that refused or failed saves leave every stored row untouched.

Today the save tests read back through `m_table->ReadTask` and `m_table->AllTasks` and get `TaskRecord` values. `saved()` returns the read row, or an empty record when there is none. `expectRefused` snapshots `AllTasks()` before the save and compares it after, to prove nothing was written. `FailedWritesAreReportedAndLeaveTheRows` compares `ReadTask(existing.id)` directly with a record. `ChangeRewritesTheTaskAndMakesItActive` calls `TaskFromRecord` on what it reads before editing it. Once the table's reads return `Task`, every one of these either fails to compile or quietly means something else.

For the change test the fix is simple: the read already yields a `Task`, so I drop the conversion and dereference the optional. For the other checks I want to keep comparing stored rows column by column, not `Task` values. The record form is what proves "nothing written" and "row left alone". It holds the exact status string, the kind text and columns a form leaves blank, and a `Task` comparison might not catch a difference in those, or might have no equality at all. So I convert the read results back to record form through a small shared test helper in the support folder. The table and verb tests need the same conversion, so it lives in one place. It has to carry an empty optional through as empty, so that `value_or(TaskRecord{})` still works when `saved()` finds no row. It also has to map a vector element by element, in order, so the before and after snapshots line up.

The tests should still pin down three things. A refused save returns its message and leaves `AllTasks` identical. A write blocked by another connection is reported and leaves the existing row exactly as stored. Pressing 确定 again then succeeds.